The popup panel opens at whatever fixed size it was given, so controls larger than that are cut off. It ignores the visual theme and looks out of place when themes are on. Reopening the popup from OnClose is accepted even though the popup is still closing.

The popup should fit its controls and frame, follow the theme, and treat OnClose as still part of the open popup.

Today PlaceUnder reads Width() and Height() itself, and Popup sizes the popup window from the panel's current size. I want the panel to autosize to its controls, with AutoSize defaulting to true and not written when it is on. To do that I take width and height in Popup, before the controls are reparented into the popup. I pass them explicitly to PlaceUnder and SetBounds, which is why its signature gains w and h. Otherwise the emptied panel might shrink, or be mid-change, while I place the popup. For theming I override TFrCustomPopup::Paint: when ThemeServicesEnabled it paints the disabled edit-text element over the client rect, otherwise it falls back to the panel's paint.

The teardown also needs reordering. Restore currently resets popup_, and popupControl_ is only cleared after OnClose, so during OnClose the popup is already gone. I split this so that Restore only hides the popup and returns the controls. A separate Clear guard resets popup_ and popupControl_ at the end, and it also runs on an exception. Tests should pin down the new 78×34 default size and a large child growing the panel. They should check that PopupOpen is true inside OnClose with a nested Popup refused, and that themed painting matches.